The reply-header reader walks a header block kept as text by splitting it at CR LF itself. The net code already has a single-line reader, so splitting should happen there too, in one place, with the same line-end rules. A test should cover stray CRs, bare LFs and a final line with no line end.

Right now ReadReplyHeaders walks facts.headers by hand. It finds each CR LF with std::min against the size, copies each piece into a Text for ReadLine, and removes the prefix. ReadReplyLine in the net code already sorts a single line, so I'll add a block reader beside it that produces one ReplyLine per line. It will cut only at CR LF. A lone LF stays inside the line. A CR just before the CR LF stays at the end of the line and ReadReplyLine sees it. A last line with no CR LF still counts. Once the block is empty the loop ends, so there is no empty entry after a trailing CR LF. The views point into the block, so the caller has to keep facts.headers alive while it uses them.

ReadLine then takes a string_view and builds Text only where it needs one, for the cookie item and the location. The header gains <vector> and the source gains <algorithm>. The test should pin the line count, the status, the CR that stays with "A: b", the "d\ne" value, the kEnd line for the blank line, and the last line with no CR LF.